Agent reports are folded into the store through two separate paths. Rows that mirror an owned copy (physical volumes, storage pools) use one entry point and one kind of fold. VM twins use another entry point and a different fold type. The two do the same job: apply a batch of reports in one transaction without undoing a request saved meanwhile. They drift apart in shape and call sites. I want a single way to fold any report, with the same guarantees for both kinds of rows. The existing tests for interleaved requests and deleted rows must keep passing unchanged.

Today the storage services test builds two constant folds, kVolumeFold and kPoolFold, as ReportFold values. Each takes a task resource kind, a sticky phase (PhaseRemoving for volumes, PhaseDeleting for pools), a lambda that copies the reported phase onto the owned row, and a lambda that copies the reported size onto the logical row. It hands them to syncOwnedRows along with an InterleavedRepo, which runs a request (a Reduce, a Delete, or a raw DeleteByID) while the fold is underway. The VM service does the same kind of thing through foldTwinReport with a TwinFold. So there are two fold types and two drivers for one idea.

I am merging them into one driver, foldReport. Each kind of fold is built by a factory: ownedCopies for owned rows and twinsByID for twins. The factories take the repository type as a template parameter. That is probably how a single driver can call the right repository operations inside the report's transaction. The VM test's DeletedMeanwhile wrapper already supplies its own UpdateReportedState over a transaction, and it is passed as the repo type to twinsByID. The cost is that a fold is no longer repository-agnostic. It has to be built for the exact repo type it will be used with.

That cost is what shapes this test. The test never folds against a bare PhysicalVolumeRepo or StoragePoolRepo. It always uses InterleavedRepo wrappers around them. A single non-template constant would be tied to one repo type and would not fit the wrappers. So I am turning the two constants into small function templates, volumeFold and poolFold, that take Repo. I instantiate them with type aliases Volumes and Pools for the two interleaved wrappers. The lambdas and the sticky phases stay exactly as they were, so the behaviour under test does not move. I could instead write the folds against the wrapper type directly. But keeping them templated mirrors how the services configure them, which the comment above them claims, and the service can instantiate the same shape with its real repo.

The assertions must stay identical, because they pin down the guarantees. A reduce saved while the volume report is folded leaves the volume in REMOVING, with the reported size of 100 folded in after it. A delete saved during the pool report leaves the pool in DELETING. A volume row deleted meanwhile is not recreated by its report, and looking it up afterwards yields ErrNotFound. Those are the edge cases where the owned-copy path and the twin path both have to respect a concurrent request. The VM test for a twin deleted meanwhile asserts the same non-resurrection through the new driver, expecting an empty written set.

Elsewhere, the VM service's kTwinReports becomes kReports, built with twinsByID over store::VMRepo. UpdateComputeVMsBatch then calls foldReport. Report-side repo writes such as DeleteByOwnerID and Agent().SaveReportTime now take a transaction. So the storage handlers test needs a helper that runs those writes inside store::inTransaction, the way a report would. Any other caller of syncOwnedRows or foldTwinReport still needs a look and a move to foldReport.

For tests, this file's scenario already covers the owned-copy path against interleaved requests, and the VM test covers the twin path. I only need both to compile against the unified driver and keep their expectations. That demonstrates the merge changes no outcome.